Clip repair only handles cut-off ASF/WMV and AVI recordings. The program can now record MP4 (H.264 + AAC) and WebM (VP8 + Opus) too. When such a recording is cut off by a killed process or a power loss, its last fragment or cluster is torn and its length is unknown, and nothing repairs it. Repair should rebuild these clips as whole, ordinary files, the same way it does for the other two types.

Today TClipRepair picks its container with one flag, FAsf. It is set whenever the input does not end in ".avi", and it chooses between asfdemux with the libav avmux_asf muxer and avidemux with avimux. Any other extension would be treated as ASF. That is wrong for the new MP4 and WebM clips. Their damage also differs: instead of an empty header and no index, the last fragment or cluster is torn. A two-way boolean can't express four containers, so I'll drop FAsf and look up a small per-extension description in Build. It gives the demuxer name, the muxer name, whether the muxer comes from libav, and whether faststart applies. The pairs are qtdemux→mp4mux and matroskademux→webmmux, and ASF stays the fallback.

For MP4 I want the index in front, so an ordinary player can read the repaired file. mp4mux's faststart needs a scratch file, and I'll put it beside the written copy as written + ".mdat". Cleanup of that file on failure or a signal probably still needs a look. The header comment has to describe the new pipelines. Tests should use the cut-off recorder with types 2 and 3. Each repaired file should play back with a known duration, and for MP4 the index should come before the packets.